The text editor panel gives its widgets object names that say nothing about what they are: "Panel5", "Memo1", "SpeedButton1", "cmbFont", "cmbFontSize", "Image6", "Image3", "Image2", "CheckBox11" and "CheckBox13". Anyone writing a style rule, a UI test or a debugging lookup has to guess which name belongs to which control. The clock panel and the main window are getting the same cleanup. The text panel's editor, open button, font and size lists, colour buttons and the two option checkboxes should have readable object names that match their purpose, so they can be found and styled reliably.

Right now the TextPanel constructor names the panel itself "Panel5" and its QPlainTextEdit "Memo1". createBar names the open tool button "SpeedButton1", the font and size combo boxes "cmbFont" and "cmbFontSize", passes "Image6", "Image3" and "Image2" to makeColourButton for red, green and yellow, and names the single-line and couplet checkboxes "CheckBox11" and "CheckBox13". The numbering is arbitrary and unclear. It tells a reader nothing and collides in spirit with the clock panel, which uses the same kind of numbered CheckBox and SpeedButton names. Only "unsupportedLabel" is already descriptive, and I leave it as it is.

I rename every one of these to a name that describes its job: "textEditor", "zoneTextEdit", "openTextFileButton", "fontList", "ledSizeList", "textRedButton", "textGreenButton", "textYellowButton", "singleLineBox" and "coupletBox". For the size list I choose "ledSizeList" rather than something like "fontSizeList", because the items come from textSizeList and are probably LED matrix sizes, not point sizes. The colour buttons get a "text" prefix so they can't be confused with the clock panel's colour buttons. The change is limited to object names. Captions, tooltips, the colour values and the button indices 1 to 3 passed to makeColourButton all stay exactly as they are, and the member pointers and signal connections are not touched.

The risk is anything that looks these widgets up by string. That means findChild calls, stylesheet selectors that use the old names, saved settings keyed by object name, and existing tests. I still need to search the project for each old string and update any of those to the new names. Otherwise a lookup silently returns null, or a style silently stops applying, and nothing fails at compile time. makeColourButton probably just sets the name it is given, but I'll confirm it does not prefix or transform it.

A test should build a TextPanel and check three things. First, findChild finds each new name with the expected type: a QPlainTextEdit for "zoneTextEdit", QComboBox for the two lists, QToolButton for the open and colour buttons, and QCheckBox for the two options. Second, none of the old names resolve any more. Third, the names are unique within the panel.